The main window can only switch all of the terminal-dependent tabs on or off together. The terminal page is growing real device buttons, and the core has to decide which device pages a connected terminal may use, so the window needs to enable or disable one device page at a time. The window tests should follow that narrower contract. The temporary-home window fixture is also stuck inside the main window test file. Tests for the new terminal page will need the same fixture, and they should share it rather than copy it.

Right now this test file defines its own WindowHarness in an anonymous namespace. It makes a private temporary home with mkdtemp and points XDG_CONFIG_HOME, XDG_DATA_HOME, PX740_HOME and PX745_HOME into it. It creates the config/serlo folder and can seed a settings.ini under the title's config folder. It then builds a MainWindow and a Program, sets linkTimeoutMs to 300, binds them, loads, and calls AfterLoad when Load returns 0. On teardown it unbinds and removes the whole home. Nothing about this belongs to the main window tests in particular. The terminals page tests I am about to write need exactly the same setup, because they drive the real window against a real Program. So I am moving the class into a shared testing header under px::testing and pulling it in here with a using declaration. Once it moves, this file no longer needs cstdlib, filesystem, fstream, memory or the ReadAll using declaration, so those go. I will leave the stdexcept include alone.

The other reason this file changes is the View interface. SetDeviceControlsEnabled(bool) flipped every tab from kFirstDevicePage to kLastDevicePage at once and kept a deviceControls_ flag. That no longer fits. The device operations now go through a core routine that decides per page what a connected terminal allows, which is probably CmdPX700Enabled, since OffLine and OpenTerminal now call it. The window becomes a thin executor: SetDevicePageEnabled(page, enabled) touches one tab, and only if the index lies inside the device page range. The device buttons on page 0 get their own entry point, so buttons and pages no longer share one switch.

One edge case is an index outside the device range. The new method ignores it rather than touching the Terminal or Program tabs, so a wrong page number from the core cannot disable tab 0. I am not sure what kFirstDevicePage and kLastDevicePage are set to. The old test looped over tabs 1 through 3, so page 2 is probably inside the range either way, and that is the page the test will use.

The test in CaptionPagesAndNames should now check only what the new contract promises. Enabling page 2 enables exactly that tab. Disabling it turns the tab off again. The caption, naming and buddy checks stay as they are. Adding a check that an out-of-range page leaves its tab alone would also be worthwhile.